Queued event data is not released reliably. If a callback bound to a posted event pumps the queue itself with event_next, the posted event's data can be released while its record is still queued, and released again when that record is taken later. The event the callback took is not cleaned up properly when the callback returns. Separately, event_purge and event_purge_window drop matching records without releasing their data, so it leaks. Every piece of event data should be released exactly once, at the point the queue or the consumer is done with it.

Today dispatch_as_current makes the posted event current, including its data and its release function, and then runs the bound callbacks. The record for that event is already enqueued, so the queue still owns the data. When a callback calls event_next, the current event's data is probably released before the next record becomes current. With the release function in place, that frees data the queued record still points to. It is freed a second time when the record is finally taken. Afterward the saved state is restored over whatever the callback took, so the taken event's data may never be released at all. Purging has a simpler gap: purge_where unlinks matching records and nothing releases their data.

My fix is for dispatch_as_current to present the posted event with its data but with a null release function. A pumping callback then cannot release what the record owns. Any event the callback took with event_next is finished once the callback returns, so I release the current data right after binding_dispatch_posted and before restoring the saved state. The function no longer needs the release parameter, and event_post stops passing it. release_current_data has to move above dispatch_as_current. It already clears both fields before calling the release function, so a release that re-enters cannot repeat it. I considered having dispatch skip the queued record instead, but the record has to stay queued for the normal consumer.

For purging, I collect the removed records during the walk and release their data only after the walk has finished. A release function that posts then sees a whole queue with head and tail correct, rather than one half relinked. The header comments for event_purge and event_purge_window should say that they release the data.

The tests should cover two cases. In the first, a gadget callback takes a queued menu event: its data is released once the callback returns, and the posted gadget event stays queued with its data intact. That data is released exactly once, when the following event_next call replaces it. In the second, purging a window releases the data of both removed records, in either order, while leaving the other record queued with its data. That data is released later, when it is consumed.